The host and join session windows stop their "Timer1" by fetching the raw QTimer and calling stop() themselves. They also pull in the main map-items header when what they need are the shared line/shape controls. Closing should disable the timer the same way other windows do, and includes should name what is really used.

Right now frmKAVHost::closeEvent and frmKAVJoin::closeEvent both look up the timer with Timer("Timer1") and call stop() on it only if the lookup returns something. That reaches past the window's own timer control into a bare QTimer. I want both windows to go through the same timer-disable path, SetTimerEnabled("Timer1", false), that they probably use elsewhere. A missing timer then stays the helper's problem instead of each caller's. I still need to check that SetTimerEnabled quietly ignores an unknown name, so closing behaves as before. The rest of closeEvent stays as it is: the unloaded_ guard and the CallCore call.

While I'm in these files, I'll swap the include of "ui/main/map_items.h" for "ui/controls/lines_and_shapes.h". Several other sources, tests included, get the same swap. Both session windows also gain an explicit <QTimer> include, probably because they were getting it indirectly through the old header. A test should confirm that closing either window stops the timer tick and that the close logic still runs only once.